Every genealogy visitor is handed a block as three separate pieces, so each visitor's signature must change whenever a block gains more to offer. Separately, each caller decides on its own how many worker threads to use. I want a single, shared rule for the worker count that suits the size of the genealogy file and the machine.

Today `GenealogyVisitor::lines` takes the block's bytes, its place lines and the `LineBreak` as separate arguments. `visit_blocks` unpacks a `Block` from the reader just to pass them on. The merger is about to take on more work, such as checking for a place's own map lines, and this widening is the kind the signature resists. Passing the `const Block&` itself keeps one stable interface and lets each visitor take what it needs. It means the header includes the reader's header instead of the line header. Both `Merger` and `MissingPlaces` must move to the new signature, and any other visitors probably need the same look.

The worker count probably sits in callers today; the merger's source includes `<thread>`. I'll declare `workers_for(const Source&)` here, beside `visit_blocks`. A file known to be small gets one worker, since a second thread would not start in time to help. Otherwise the count follows hardware concurrency, clamped to at least one and at most a small cap. An unknown size, where the hint is zero, must not be treated as small. Tests should pin these bounds and check that visitor output is unchanged.